A best fit that holds Da or Dr (with -da or -dr, alone or with -dadr or -fixed) takes any held value, even one far outside the Da or Dr limits, whether the user gave them (-daMin/-daMax, -drMin/-drMax) or they are the defaults. The common slip is giving Da in Hz, as the estimates print it. That Da is then held as an order parameter thousands of times too large, and the fit matches nothing and gives no warning. Such a run should be refused before any work starts. The message should name the limits and, where the value reads as an N-H Da in Hz, show what it would be without unit.

At the end of getparams, the command line passes through fitDegreeUsable, the badNumber flag, trialsGiven, conesSampled, estimateRanges and heldDaNotZero. None of these compares a held Da or Dr with its limits. As I understand the tensor reader, a held value takes the place of the limits for the fit. So a -da of -12.8 is held as -12.8, and the run goes ahead with a nonsense tensor. The fix belongs with the other checks that refuse through the Reader, so the user gets the usual "KORIM Error: option …" line and then the extraction failure, and no output is written.

The check applies only in kModeBestFit and only for tensorMode kTensorDaDr or kTensorFixed. Under -nofixed the value is only a start point, and the fit starts from the middle of the limits, so an out-of-range start does no harm and should still be accepted. For the limits I can't simply read t->daMin and the others. If the held value has already been written over them, the comparison would always pass. So I take the user's value when r.present says the limit word was given. Otherwise I take the default from a DTensor that dTensorNull fills in. The test expects those defaults to be -0.01 to 0.01. A word is checked only if it was given, so Da and Dr are handled separately. The bounds are inclusive, so a held value exactly at -0.01 or 0.01 is accepted.

The message names the value, the limits and the words that set them, for example "lies outside the limits of Da, -daMin -0.01 to -daMax 0.01". For Da I add that Da is an order parameter without unit and that an N-H Da in Hz is divided by kDipolarNH to get it. That constant comes from foundation/constants.h, so I need that include. The "(… Hz is …)" conversion is added only when the value could really be a Hz value, meaning its magnitude is at least 1 and value divided by kDipolarNH falls inside the limits. A value like 1e10 or 0.0101 gets no misleading conversion. For the Hz text I echo the user's word through r.valueWord instead of reformatting the float. Dr gets no Hz text. I build the message with snprintf into fixed buffers, adding the Da sentence after the first part.

I run this check before heldDaNotZero. That way a Hz-sized Da gets the more useful refusal. A zero Da is inside the default limits, so that check still handles zero there. I also rewrap the return expression to fit the line length.

The test should cover every variant (-single, -jack, -mcDc, -mcStruc, -rand, -exhaust, -exhaustSel) and each way of holding a value. It should check that a Hz-looking Da such as -12.8 is refused with "(-12.8 Hz is -0.000593)" and that 1e10 and 0.0101 get no Hz text. It should check that user limits are named in the message (-daMax 1, -drMin -0.015) and that Dr outside its limits is refused. For accepted runs it should cover values at the limits, a value inside a widened -daMax, -0.000593 fitting to a Da_HN near -12.8, and -nofixed with -12.8 still fitting. Refused runs must exit with 1 and leave no fit.tab.